Each compressor, wet and dry stage exists twice: a one-strip scalar form and a two-strip paired form that repeats the same arithmetic. The paired detector also requires both strips to share one side-chain filter position, so strips set differently cannot run in lockstep. I want a single implementation that serves both the one-strip and two-strip cases, with each strip free to use its own filter position. Output must stay bit-identical to today's one-strip results, and the tests must keep proving that after the separate scalar code is gone.

The lanes test currently runs the paired stages next to the scalar stages for every oversampling index from 0 to 4. It sets filterBeforeDetector to the same value on both strips, which is all RunDetectorPair accepts, and asserts that envelope, gain, wet, dry and dry feedback match bit for bit over 3000 samples of bursty input. That is a good check only while the scalar stages are independent code. Once RunDetector, RunGainComputer, RunWetStage and RunDryStage become thin calls into the paired code with a scratch lane 1 (lane1IsCopy), the comparison becomes circular: lane 0 of the pair is checked against lane 0 of the same pair.

So I need an anchor that does not depend on the new code. One option is to keep the old scalar bodies in the test as a reference. That would keep the very duplication I am removing, just moved into the test. Instead, I will run the present scalar stages over a fixed grid and fold every result into a 64-bit FNV-1a hash of the bit patterns. The grid is five oversampling indices, four filter-position pairs, 3000 samples, two strips and five values per strip. I record that hash before deleting the scalar code, and the new test requires the one-strip path to reproduce it. Because the scalar stages accept any single filterBeforeDetector value, I can include the mixed position pairs in the recording as well.

The existing lockstep test still earns its place, but its meaning shifts. It now checks that each lane of a real two-strip run equals that strip run alone, where "alone" means lane 0 with a scratch lane 1. This catches leakage between lanes and shows that the lane1IsCopy shortcut gives the same bits as running lane 1 for real. I am extending the positions from the two equal pairs to all four, adding {false, true} and {true, false}. Mixed positions are the new capability, and they are where per-lane selection of filter order could go wrong. The failure message should name the value index and both positions.

Both tests must consume the random generator in exactly the same order, or the hash means nothing. I am therefore pulling the shared pieces into helpers: the block constants for N sub-steps, a per-sample draw that creates the input and the five jitter sets in the engine's order, and a per-strip runner that calls the four one-strip stages and keeps their five outputs. Setup also goes into a helper that builds the filter bank, with side-chain slot 0 at 80 and slot 1 at 10, and the strip constants with the chosen positions. The input keeps its silent bursts and a second strip at 3000 Hz, so the dead zone and slew-limit branches stay active.

Outside this file, the compressor and dry/wet headers take on the new order. The paired functions become the primary declarations, and the paired detector and dry stage gain the lane1IsCopy parameter, defaulting to false. The comment stating that both filter positions must be equal goes away. The one-strip functions remain only as wrappers. The scalar DeadZone and the scalar detector body are removed, leaving only the per-lane forms. The implementation files still need a careful look to confirm that the library calls, probably sin and the side-chain filter's Run, really do run on lane 0 only when lane1IsCopy is set.

What the tests pin down: bit equality per lane for all five values, with every position pairing at every N, and a single recorded hash tying the one-strip path to the former scalar arithmetic across the same grid.